The calendar picker cannot be used from the keyboard. None of its day buttons takes focus, so a user can only pick a date with the mouse. What is wanted: when the picker opens, the day it was opened on holds the focus. The arrow keys move among the days, left and right by one day and up and down by a week. Moving past either end of the month carries into the neighbouring month and year. Return or Space picks the focused day. Movement stops at the first and last days the month and year popups can show.

Right now every day button in the grid is built with its focus policy set to Qt::NoFocus, and the existing test pins that down for all Calendar::CellCount cells. The only way to pick a date is to click a button, which calls BevelButton1_Action for that cell. GetDate shows the month and centres the window but never puts the focus anywhere in the grid. A keyboard user can Tab to the popups and the arrow buttons, but never to a day.

I don't want every day button to become a Tab stop, because that would make Tab walk through up to 42 cells. Instead exactly one day carries Qt::TabFocus, and the arrows lead to the others. Update() hides and relabels the buttons whenever the month changes, so it is the natural place to reassign that single tab stop. It clamps the remembered focus day into the month's length, clears the focus policy on every cell, and gives the policy to that day's button. I have to note whether the grid held the focus before any button is hidden. Hiding the focused button would send the focus elsewhere, and afterwards I couldn't tell that it should come back. I'll need a small mapping from day number to cell, which is the day offset by the month's first weekday, and the reverse, which reads the focused button's text. Then GetDate can focus the day it was opened on right after ShowMonth.

For crossing month edges I'll reuse PushButton2_Action and PushButton1_Action, the previous and next month actions. That way the popups and the displayed month stay consistent, instead of a second path that changes m_whichDate on its own. The catch is the range the popups hold. At the first or last month those actions may do nothing. So I compare the month and year before and after the action. If nothing moved, I stay at the first or last day instead of wrapping into a month that isn't shown. When moving forward, I must take the day count before switching months, because the new month's length differs.

Key handling goes in an event filter installed on each day button. Arrows translate to moves of ±1 and ±7. Return and Space should activate the focused button the same way a click does, which ends in GetDate's result.

Edge cases to keep in mind. Left from the 1st goes to the last day of the previous month. Right from 31 December goes into January of the next year. Up three weeks from mid-March lands in February. Down past the end of a month and back up must return to the same day. That needs the day kept relative to the month, not clamped, when crossing. The first day the popups hold is 1904-01-01: several lefts and an up from the 2nd must stop there. The last is 2039-12-31 and must hold the same way going right and down.

The opening test changes from "no day takes focus" to "exactly one day is a Tab stop". A new data-driven test opens GetDate with a shown hook and checks that the focus widget is the start day's button. It then sends each key to whatever widget currently has the focus and compares the returned DateTime, whose time of day must stay untouched. The rows cover Return versus Space, a single-step move, a week move, both month wraps, a year wrap, the round trip and both bounds.